Every time a dataset without persistent fields closes, it throws away the fields it made, and every opening builds them again. A screen that requeries the same statement pays that cost each time, and any pointer to a field goes stale. When the columns are unchanged, a reopened dataset should hand back the same field objects. They must behave exactly as freshly made ones, with no leftover edits. Looking up a field by name must also stay correct and quick after renames, removals, deletions and reopenings. Any other change of columns must still produce fresh, correct fields.

Today CloseCursor calls FreeDefaultFields before DoAfterClose, so the fields the dataset made are deleted on every close. BindFields then sees no persistent fields and walks FFieldDefs, calling CreateFieldOfType and setting the name, size, required flag and precision for each column. For a wide result that is reopened often, this is repeated work. Any caller holding a TField pointer across a requery ends up holding a dangling one.

My plan is that CloseCursor no longer deletes made fields. It detaches each one (FDataSet set to null) and moves it to a spare list. It keeps persistent fields in FFields, so a closed dataset still reports zero fields and FindField("A") returns null. On the next bind without persistent fields, a reuse step compares the new FFieldDefs with a stored description of what the spares were made from: name, type, size, precision, scale and required, in order and with the same count. Only an exact match reuses them. Anything else frees the spares and builds new fields.

I could reuse field by field on a name match, but that invites subtle mismatches of kind or position. An all-or-nothing match is simple and cheap to check. I also record the size the field ended up with, not just the def's size, because CreateFieldOfType may settle on its own size for a type. The test expects an integer field to come back with size 0.

Reused fields must look new. A caller may have hidden the field, made it read-only, changed ProviderFlags, renamed it, resized it, cleared Required or switched its FieldKind. All of that has to be undone. I'll route this through a reset on the field and then restore name, size, required, precision, FDefault and FFieldNo from the stored description. I still need to check that the reset covers visibility, read-only, provider flags (back to pfInUpdate and pfInWhere) and field kind. There are other edge cases. If persistent fields were added while closed, the spares must be freed and the persistent ones win. The destructor must free the spares too. FreeDefaultFields should not signal a change when it removed nothing.

Name lookup is the other half. If the field list is served by a name index, it has to be invalidated on every change to the list. That means adds, removals through SetDataSet(nullptr), deletes, and renames of fields that belong to a dataset. A rename on a detached field must not touch any dataset. After a reuse, the index built over the same fields and names can serve again. The exception is when a kept field was renamed while open, since the index never served it under its made name; then it must be rebuilt. Matching stays ASCII case-insensitive like SameText, the first field of a name wins, and other bytes compare exactly. So "Ärende" matches "ÄRENDE" but not "ärende", and "Name " with a trailing space matches nothing.

The tests should pin down name resolution through each kind of list change, including a second field of the same name taking over after a rename. For reopening with the same columns, they should check pointer identity and that every reset property is back to default, with fresh values. For each kind of column change (fewer, renamed, retyped, reordered, resized, no longer required), they should check name, type, size, required, FieldNo, lookup and value. They should also cover persistent fields displacing made ones. The relation test for a master that reopens empty is worth keeping alongside, since reused fields must not hide a change of master rows.